Several lines in the benchmark source, and one in the input-file reader, run past the project's line-length limit. The worst are single-line `for (auto _ : state)` loops with the body on the same line and an over-long counter construction. These lines should be wrapped to fit the limit so the files are consistent and easier to read and diff, with behaviour unchanged.

In the benchmark file, `report` builds the `vs_memchr` counter as one long `benchmark::Counter(...)` call split awkwardly across continuation lines. `Memchr` and `ExtractSynthetic` put their whole timed loop on one line, `for (auto _ : state)` followed by the `DoNotOptimize` or `ExtractImageLinksFromPage(...).size()` call. Those lines are too wide. In another file, the `::read` loop in `InputFile` has the same one-line shape. This is a formatting pass only. I lay out the counter the way the formatter would, with the constructor arguments aligned after the opening parenthesis. I move each loop body onto its own indented line and add no braces, so the structure keeps the existing brace-free style. Nothing semantic moves. The loop bodies stay single statements, so the `for` still covers exactly the same expression, and the counter keeps `kIsIterationInvariantRate` with the same numerator and divisor.

The main risk is a body wrapped so that it no longer belongs to its loop. With one statement per loop that cannot happen, but I read each one again anyway. No test needs to change. Building and running the benchmarks should give the same `links` and `vs_memchr` counters as before, and the input-file tests should still pass.